Python tests can't make the platform's thread starts fail, the way a limit on the user's processes (RLIMIT_NPROC) does. So nobody can check that parallel calls still finish, and that the turn thread and timer fail cleanly, when threads can't start. Expose a way for Python tests to simulate this, and have reset() undo it.

The pybind module already exposes test hooks such as fail_give_back_at and treat_malloc_as_foreign, and reset() lifts each of them. On the C++ side, Testing gains failThreadStartsAfter(int starts). It stores a countdown that threadStartFails consumes through Parallel::setTestHooks. A negative count, clamped to -1, means no limit, and reset() calls it with -1. C++ tests can already drive it, but Python tests can't, so I bind it here as fail_thread_starts_after with a named argument starts. This follows the existing m.def entries instead of adding a context manager or a separate module.

The docstring has to carry the meaning: `starts` more threads start and every later start fails. A negative count lifts the limit, and reset() lifts it too. The real limit does not bind root, and the injected hook probably exists partly so the test works even when run as root. A Python test should pin the binding down: arm a limit of 0, check that a parallel call still finishes on the caller, then lift the limit with -1 and with reset().